The pages of the main window are being split into self-contained objects owned by the frame. Tests still reach the entry logic, kind radios and current page through the main form's own members and raw tab indexes. The test harness should expose each page and the current page by name, so tests stop depending on the frame's internals.

Today the test app offers form(), plus document() and cues() defined inline in the header. Tests call app.form()->kindRadio(kind), app.form()->EnabledsGrisesDirect(), app.form()->GetTextAcompte(), and compare app.form()->PageCrtl->currentIndex() against bare ints such as 2 and 1. The frame is losing kindRadio and counter, and the kind, entry and client behaviour moves into EntryPage, ClientsPage and the archive pages. Those tests would stop compiling, or keep reaching into the frame.

I'll give TestApp accessors that return references to the pages: entry(), clients(), archive(kind), service(). It gets a currentPage() that returns Page::Index. In the header I forward-declare the page classes and move the bodies into the source file, which includes QTabWidget for the index. A thin accessor layer is better than keeping wrappers on TMainForm, because the frame should not grow test-only forwarding. The tests then change to compare Page::Clients and Page::Saisie and to read rbKind from the archive page. The deposit tests still need to pass.